Two readers of the event file, the event-code reader and the compact-events reader, each carry their own copy of the rule that decides which event kind a line belongs to. The two copies could drift apart. The rule should live in one place next to the file splitting, so both readers always agree on which lines count as weekly, monthly or yearly events.

Today ReadEventCodes and ReadCompactEvents each skip headers and empty lines, then switch on line.section. Week maps to kWeekly, month to kMonthly, year to kYearly, and settings and version lines are dropped. The two switches are identical, and any change to the section layout, such as a new section, would have to be made in both places. I'll add a single function beside SplitEventFile and ForEachEventFileLine that returns an optional EventKind, empty for headers, empty text, settings and version. It belongs with the file-line code because it depends only on FileLine. I'm keeping it as a plain query rather than folding it into ForEachEventFileLine, because ReadCompactEvents still needs the version lines before it filters.

The header has to include DayRules.h so that EventKind is known there, and both callers must dereference the optional. A test should pin each section to its kind. It should also check that headers, empty lines, settings lines and version lines all give no kind.